When the game starts without finding its data, for example when run from the wrong place, stderr gets two separate complaints: one that every picture failed to load and another that the map file is missing. Neither says which folders were searched, so the user cannot tell where the game expected its data. When no pictures load at all, the report should be a single line that gives the picture failure, adds any map problem, and names the folders looked in. Partial failures should keep being reported as they are now.

Today `startup_loading` prints the "N of M pictures failed to load" line whenever `load.failed > 0` and reporting is on. Later, `load_map` prints its own line for a map that cannot be read, is missing, or is short. In the usual "wrong directory" case both fire, and neither names the directory. That directory comes from `default_data_dir`, which tries the folder beside the executable and then an installed share path. So the user sees two symptoms, and the one fact they need, where the game looked, is missing.

The map state is only known inside `load_map`, so the combined line has to be printed there. In `startup_loading` I keep the picture line only when some pictures did load (`load.loaded > 0`). I also store `load.first_failed` in `g.loaded.first_failed` so `load_map` can quote it. In `load_map` I return early when `report_missing` is off, then build the map message as a string. The short-file case uses `std::to_string` instead of the `%lld` casts. If `bitmaps_loaded == 0`, one line carries the picture count, the first failures, "and the" plus the map note when there is one, and "looked in" with the searched folders. Otherwise the map note prints alone, with "; the world starts empty" appended only when the map was not opened. The folders come from a new `looked_in` field on `StartOptions`. `default_data_dir` moves to a shared header and fills it through an out-parameter, and `main` falls back to `data_dir` when it stays empty, for example when the directory was given explicitly. `load_map` applies the same fallback.

Some edge cases. The combined line prints `kCatalogueSize` for both counts, which assumes that "nothing loaded" means every catalogue entry failed. I should check this against how `load_catalogue` counts unreadable entries, since those still get their own line in `startup_loading`. The all-failed report now depends on `load_map` being reached. If start-up can stop between the two calls, for example when the window fails to open, the line would be lost, and that path needs a look. With reporting off, nothing at all is printed, as before.

Tests should pin down three runs. An empty data directory gives exactly one stderr line that has the picture failure, the missing-map clause and the searched folders. A directory with some pictures but no map still gives the separate picture and map lines, with the "world starts empty" wording. An explicitly given directory is named as the place looked in.